In the item editor, opening the common-track or playlist editor from the item and adding a track there leaves the item's names list stale. The new name only appears after switching kinds back and forth. Pressing Escape while the names list has focus also closes the whole item editor and throws away the edits. The list should pick up the current store contents when the user returns to the item editor, keeping the name already chosen. Escape in the list should only close its open drop-down.

Today CItemEditDlg fills m_pNameList only in EnterStoreMode. There it clears the list, adds every name from CommonTracks() or Playlists(), and sets the current index to -1. Nothing refills it when the user comes back from the store editor opened by m_pEditorButton, so a freshly saved track is missing. Calling EnterStoreMode again is not an option, because it resets the selection and stops the trial. I'll move the filling into a FillNames helper that works from m_nKind. It compares the store's names with what the list already shows and returns early when they match, so re-activating the dialog doesn't disturb anything. Otherwise it remembers the current text (only if an index is selected), refills the list, and restores the selection with an exact, case-sensitive findText, which gives -1 when the name is gone. EnterStoreMode still clears the list first, so switching kinds starts with no selection. The refresh trigger is changeEvent on ActivationChange, skipped in single mode. That fires when the store editor closes and focus returns, and it needs no knowledge of which editor was opened.

For Escape, I'll install an event filter on the combo box and swallow Escape key presses. An open popup handles Escape itself, so it still closes; a closed list just stops QDialog from rejecting. Escape pressed on the dialog itself must still close it.

The test adds a track after choosing one, sends an ActivationChange event, and checks that the count is two, the new name is at index 1, and the chosen name is kept. It then checks that Escape on the list keeps the dialog visible while Escape on the dialog hides it.